The mode-pair fit misses pairs. When the subspace step merges two close poles into one, the split attempt only runs if exactly one member survives. It also reports near-coincident members as a single refitted pole, and that pole can drift outside both. The fit should find merged pairs, report close pairs sensibly, and drop a weak second member far below the strong one.

Today step 5 drops poles outside the band, non-finite ones, clearly growing ones, ones broader than the band, and ones under kMinSnrDb over the noise. It keeps the two strongest of the rest. A split is tried only when one member is found. Two members closer than kMinSplitCents are refitted as one pole. That refit follows the slow beating of the pair and can settle off both frequencies. Also, a second member can be kept however far it lies below the first.

I plan four changes. First, the split starts from the strongest in-band pole whenever fewer than two members survive, and trial splits get a short pass budget (kTrialPasses). Second, a close pair is reported as one member: its power is the sum of both, its frequency is the power-weighted geometric mean and its decay the power-weighted mean. This replaces the refit. Third, the weaker member is kept only within kMaxRatioDb. Fourth, the SNR check is stated at the start of the fitted data. The header comment has to describe all of this. Tests should cover three cases: a merged pair that is recovered, a close pair whose joined frequency lies between its members, and a weak partner that gets dropped.